Only deep links get escaped before they are logged. Every other record, including page messages, child output and file names, can still carry line breaks or bad bytes into the log file and pass for a forged record. Every record should stay on one line, and the escapes should read back to exactly the text that was received.

Right now `redact_deep_link` redacts the query values, the fragment and the user info, then runs its own `escape_for_log`. That pass calls `utf8_lossy` first, so a byte like 0xff turns into U+FFFD, and it then escapes C0, DEL, C1, U+2028/2029 and the backslash. The rest of the logging path does no escaping at all. The logger test even expects a raw "\n" inside the details of a category record. So this one caller is protected and nothing else is. I'm moving the escaping into `Logger` so that every write goes through it. Invalid bytes will come out as "\xff" and not as U+FFFD, which means the text can be read back exactly. `redact_deep_link` then only redacts. Laid-out JSON details are the one exception: a line feed stays only when the next line is indented or closes a bracket, so no record can start inside the details.

The deep-link test shouldn't check `redact_deep_link` by itself anymore. It should drive `on_second_instance`, capture the log, and assert two things: exactly one line per link, and the full message "Single instance received deep link: " followed by the expected text. The 0xff case has to change to "\\xffb".